The fatal-text test runs three cases ("history", "realtime", "both") in one loop, but all three share the program folder and device session that SetUp creates. A program that ends at once leaves its session behind, so later cases start dirty. Each case needs a fresh setup.

Right now SetUp builds the folder only once per test. It picks a UniqueTestFolder, clears it, creates root_/"app", and probably seeds the device session inside it. FatalTextOnEitherConnectionShowsOneBoxThenTheProgramEnds then loops over three targets. In each one the program sees fatal text and ends straight away, which leaves its session files under root_. The next iteration starts a new QuoteServer and Velquor against that stale session, so its result depends on what the earlier case left.

My plan is to move the body of SetUp into a MakeRoot helper and have SetUp call it. The loop then calls MakeRoot at the top of each iteration. MakeRoot first removes the previous root_ if one exists, so the loop does not pile up folders, and it then builds a new unique folder. The empty() guard keeps the first call from SetUp from doing anything odd. I still need to check that teardown, wherever it lives, removes whatever root_ points to last. The test itself should show that each target, on its own fresh session, shows exactly one box before the program ends.